On the main card window, Ctrl+D is bound to the delete/undelete toggle. Pressing Ctrl+D while editing a text box, where users expect it to delete a character, marks the whole card instead. Move the delete/undelete toggle to a key that does not clash with text editing, and keep the tooltip accurate.

Today connectHandlers gives Command23 the shortcut Ctrl+S and Command6 the shortcut Ctrl+D, both through setShortcut on the buttons themselves. Navigation keys, such as Ctrl+Home and Ctrl+End on HScroll1, are already registered through the local key helper, which takes a name, a sequence and a lambda. Because Command6 owns Ctrl+D, the keystroke is taken as the button shortcut even when focus is in an edit box, so the card is marked for deletion by accident. The fix is to move the toggle to F8, which I believe is unused everywhere in the window, and to say so in a short comment.

I am also moving both shortcuts into key(), named "register" and "mark", with lambdas that call click() on the buttons. That keeps all bindings in one style, and click() still runs whatever handlers the buttons already have. Ctrl+S stays as it is. Command6's tooltip has to read F8, and any help text elsewhere that mentions Ctrl+D probably needs a look. A test should check that F8 toggles deletion, that Ctrl+S still saves, and that Ctrl+D inside a text box no longer marks the card.